Across the database test suites, every parameterised test spells out the same class: a fixture plus gtest's WithParamInterface over a row type. We want one shared way to declare these, so each test reads as "cases of this fixture over these rows" without the repeated boilerplate.

Today each parameterised suite declares its own empty class that inherits from a fixture and from WithParamInterface of a row type. Examples are MoveForwardByRowCount over int, OriginTest, ConnectStringTest, FieldBuffer and the Compose suites. Several of these declarations wrap over two lines. All of them repeat the same shape and add nothing. The shared header table_cases.h already gathers the table-driven helpers, such as CaseName and DB_PRINT_ROWS_BY_NAME, so a class template CasesOf<Fixture, Row> belongs there. Each suite then becomes a one-line alias.

A macro would also remove the repetition, but a template alias keeps the type visible to tooling and fits TEST_P, which only needs a class name. In this file that means including table_cases.h and replacing the MoveForwardByRowCount class with the alias. The other suites get the same treatment, and each one needs the include where it is missing. The tests in this file stay unchanged, so its existing runs should pass with the same instantiations and names. No new test is needed.